The converter keeps its own private copies of the GPS/WGS-84 constants: speed of light, Earth GM, rotation rate and the interface specification's pi. It also carries its own GPS-day-to-calendar arithmetic. These duplicate what the shared gnss library already provides, and the copies can drift apart. The converter should use the shared definitions so all tools agree on the same values.

In the code that builds measurement rows, the Sagnac correction rotates each satellite position through kEarthRotation times the signal travel time. The elevation also defaults to kPi / 2.0 when no position is known yet. Both names come from the converter's own constants header, which defines them locally, pi included. That header will now pull the values in from stanvex::gnss through using-declarations. Since the shared names are kEarthRotationRate and kGpsPi, this file has to switch to them. It is only a rename, so the computations stay the same as long as the shared values match the ICD figures the local ones held, and I still need to confirm that.

The other users change with it. The orbit code uses the GM and rotation rate, the settings default uses the elevation mask, and the writers turn radians into degrees. The date conversion moves to CivilFromDays. kRelativityF stays local. Existing tests on geodesy, delays and simulated ranges should still pass unchanged apart from the names. That alone would not show the shared constants give the same results, since the tests compare within tolerances.